The Jet dialect header exposes a raw SQLite connection type and a public hook for registering the Jet functions and collation, so any caller can and must remember to wire them up. Jet behaviour should come with every connection automatically, with no SQLite handle leaking through this interface.

Today the dialect header forward-declares struct sqlite3 and publishes RegisterJetFunctions(sqlite3*), which adds the Jet-named functions, the JET* helpers, JETRETYPE and JETCONVERTS, and the kJetCollation collation. Its comment fixes French regional conventions and says it returns false when SQLite refuses a registration. Because it is public, every place that opens a connection has to call it, and the header drags a SQLite type into code that should only see Jet SQL text and helpers such as JetDateText. I want registration to belong to the code that opens the connection, so I drop both the declaration and the forward declaration here rather than wrapping the handle in another public type.

The definition and its documentation probably move next to the connection opening code, and any remaining direct callers need a look. A failed registration must still surface when the connection opens. The tests are being touched anyway, with TTransaction becoming TWriteScope. They should pin down that a freshly opened connection already answers Jet functions and compares text under JETNOCASE.